When saving the output of the team-count patch, the save dialog asks whether to replace a file whose name is already taken. The patch never overwrites existing files, so a user who answers "Yes" is then refused anyway. The dialog should not offer a replacement the engine will refuse.

At present chooseOutputFile fills a FileRequest with the title, prompt, filter, suggested name and the input's folder, then hands it to ctx.dialogs().saveFile. Nothing in that request says whether the caller is able to replace an existing file. So the save dialog always asks "already exists, replace?", even for TeamCountPatch, whose own prompt says the patch will not overwrite existing files. The engine only refuses after the user has agreed. I could have TeamCountPatch build its own FileRequest instead. But the request is the place where the dialog learns how to behave, so I'm giving FileRequest a replacesExisting field that defaults to true. chooseOutputFile gets a matching parameter, also defaulting to true in the header, and copies it into the request. Every other caller keeps replacing as it does now. TeamCountPatch passes false.

The Qt dialog implementation also has to honour the flag. When it is false, it should skip the overwrite question on a taken name and simply return that name, so the patch can give its own refusal. Tests should pin two things. First, the TeamCountPatch save request carries replacesExisting false. Second, the Qt dialog asks "already exists" only when the flag is true. In both cases it should still return the taken file.